Several files in the ModGlobal code each carry their own copy of a small helper that turns a database field value into text. One file also has its own yes/no check. Some of them pull the helper in through a `using` of detail::Texto. These copies are meant to behave the same, but each one can drift on its own. Field values should be read into text through one common routine everywhere, so the conversion stays the same in every report and receipt path.

Right now this file gets `Texto` from detail through a `using` declaration. It uses it in two places. One reads the UNegocio column from a recordset in DatosEmpresaComprobante. The other reads the IVA condition description from gDB->DatosTabla in ListaFormulas. Two of the other files each define their own `Texto` as vb::CStr of gUtilidades->ValorCampo. One also defines `EsSi` by comparing against "SI". The problem is duplication, not a wrong result. I plan to call a shared `TextoCampo` (and the shared `EsSI` in the file that had `EsSi`) instead of keeping a local copy. I would rather do that than keep detail::Texto as the common point and make everyone import it, because every caller needs this conversion, not only this namespace. Where `TextoCampo` is declared still needs a check, so I can confirm this file reaches it without the old `using`.

In this file I drop `using detail::Texto`, rename both calls, and rewrap lines where the longer name goes past the column limit. Behaviour should stay the same only if `TextoCampo` gives the same result as the removed copies, vb::CStr of ValorCampo, so that a Null field still becomes an empty string. A test should check that Null and ordinary values come out as the same text as before, for example UNegocio and the IVA condition text.